At startup the application builds the same skin templates dozens of times, and every build reads and parses the XML file from disk again. The start is slower than it needs to be. While starting, each skin file should be read and parsed only once. Every request should still get its own independent document, and an edited file should be picked up. Once the start is over, the kept parses should be freed, and screens built later should read their files afresh.

Today _DocMap::GetDocument resolves the path and creates a new Document. It reads the file, checking that it is a regular file first. It parses the text, drops comments, and then either records the document in documents_ or traces a failure and returns null. The only way to reuse work is to keep a parse around. Callers own what they get, though, and can mutate it: they set attributes and clear children. So handing out a shared pointer would be wrong. Each call needs its own copy of the kept parse.

I'll move the reading into a private ReadDocument that returns null with lastError_ set on failure. GetDocument then either copies from a ParsedFileCache or reads from disk and keeps the result. Entries are keyed by path plus a stamp of the file, so an edit on disk invalidates the kept parse. A toggle, KeepParsedFiles, turns this on and off, and turning it off clears the cache. The app turns it on in InitInstance and off in the post-start task, next to the image server's ForgetReadings. The copy has to preserve everything callers rely on: the document name as the path, entities, CDATA, the dropped comments, and row numbers for error messages. Clearing lastError_ has to move up into GetDocument, so that a hit from the cache also leaves it empty.

The test should load the same file twice and check that the two documents are distinct but print identically. It should check that the comment is absent and that the row is right. It should mutate the first document and check that the second stays as it was. Finally it should rewrite the file and check that the edit is seen.